The source files are formatted inconsistently. One-line function bodies and very long lines sit next to code written another way, and some includes are out of alphabetical order. The code should follow a single formatting style, with no change in behaviour, so diffs stay readable and reviews stay focused.

In this file, two functions are written entirely on one line: the `cantOpen` helper in the anonymous namespace, and `DocumentStore::current()`, which just returns `find(current_)`. Elsewhere in the project, long lines are being wrapped to a narrower column limit and include lists are being sorted. Single-line functions like these no longer match the rule that every function body goes on its own lines. The aim is uniform style, so I split both bodies across lines and leave the statements untouched.

I am not rewriting logic here. The `[[noreturn]]` attribute stays, and so do the thrown `HostError` with `kCantOpenFileErr` and the lookup through `find`. The menu, command and document files get the same treatment, including wrapping and include ordering. There is nothing new for tests to check. The existing suite should pass unchanged, and a formatter check, probably, should report these files clean.